When typewriter text grows by enough to add another line, the item gets taller, and what it shows afterwards does not match the same text rendered in one go. Parts of the enlarged area can be left undrawn. Text that grows onto a fourth line should look exactly like the finished text drawn fresh. A regression test should cover this case alongside the existing growth and recolouring cases.

In `TypewriterText`, `requestFrame` bumps `m_frameRequests`, sets `m_dirtyFrom` to infinity and calls plain `update()`. As I understand the painted item, that marks "everything" with an empty rectangle, and a later `update(rect)` in the same frame replaces it, so only the partial region gets repainted. `geometryChange` also reacts only to width changes, with `relayout()` plus `update()`. A height change, such as text spilling onto a new line, gives the item a new, empty canvas, but nothing asks for all of it to be redrawn. `setFont` and `setSelection` also call bare `update()` and so have the same weakness. My fix is to make `requestFrame` invalidate the explicit whole rectangle, with width and height rounded up. `geometryChange` should call it on any size change while still relaying out only when the width changes, and `setFont` and `setSelection` should go through it too. Calling `update()` with a rect everywhere would spread the problem around, while one funnel keeps `m_dirtyFrom` and the frame counter consistent.

The test compares the upper band of the grabbed window, where the text is typed in steps, against a band below it holding the same text rendered whole. I add a row that grows the existing three-line string onto a fourth line. Four lines probably won't fit in 100 pixels, so I resize the window to 400 by 300, place `whole` at y 150 and compare the two 150-pixel bands.